The command-line tool accepts FEN positions that cannot occur in a game, such as a man standing on the row where it should already have been crowned. Such positions should be rejected as bad input, not silently echoed or evaluated. Running the tool with no arguments also should no longer count as bad input.

Today `fen --type 6` takes "B:WK46,1:B50." and prints it back unchanged. That position has a white man on 1 and a black man on 50, squares that are probably on each side's crowning row, so the men should have been kings. The pool eval test uses "W:W1:B30,31", which has the same flaw. Once the FEN parser rejects men on their own promotion row, these fixtures would fail. So I am moving them to "B:WK46,6:B45." and "W:W13:B20,21". These keep the same shape (the same number of kings and men on each side), so the echo and the "stage 0 score -100" expectations should still hold. I still need to check that the pool evaluation really does not depend on where the men stand.

It makes sense to do the check once, where the FEN is parsed, and not in each command. Then fen, moves and eval all refuse the same positions. I also need to decide what running with no arguments does. It probably prints usage and does not fail, so the empty case drops out of BadInputIsOneLineAndExitCode2. A test should also pin down that a man on its promotion row gives the one-line error with exit code 2.